The check-run test for cleaning assembles its options field by field and builds the loopback link by hand. It therefore never goes through the command-line parsing that users rely on (--source text, --no-connection-check, --pace 0, --clean). It should exercise that real path.

Today CleaningAsksFirstAndOnlyYesCleans fills a CheckOptions by hand: source, file, view "Broken", noConnectionCheck, paceMs 0 and clean. It also glues "http://127.0.0.1:" to the port from server.Start(). If the parser maps a flag differently, the test would not notice, and every such test repeats the address format. I want the options to come from ParseCheckArguments, using the same flags a user types, and the link to come from server.Url("/gone") after Start().

I am dropping the explicit view "Broken", so the parser's default view probably has to be Broken. I still need to confirm that before relying on it. The file path goes in as a positional argument after "--source text", so I should check that the parser accepts it there. The test should still pin down that cleaning asks first and only a yes removes the dead link. It should also check that the previously installed message handler is back afterwards.